The kinds benchmark compares the display window's load time against Qt laying out all 64 column texts. But a load only lays out the first screen at once and leaves the rest for later, so the "load ms" figure covers part of the work while the "Qt ms" figure covers all of it. The comparison flatters the display window and the "within the goal" verdicts can't be trusted. The load figure should cover the chain laid out whole. Separately, the case loop in this benchmark is a near copy of the one in the long-texts and first-screen benchmarks, and that shared loop should be written once.

Today benchKinds loops over the kinds and skips those caseWanted rejects. For each kept kind it builds the text, starts a BenchProgram on descriptionChanges of that text, and sets up ScriptedDialogs. It then times DoLoadHexChain followed by settle(). The first-screen benchmark makes clear that a load lays out only the first screen and continues piece by piece while layingOut() is true. After settle() some of the layout may still be pending, so the timed region can be missing part of the layout that the Qt side does in full over its 64 texts. That is the unfairness. The fix is to finish the layout inside the timed lambda. I will call display.finishLayout() after settle(); whether displayWindow already offers that, or whether I have to add it alongside the layout machinery, still needs a look.

I could instead copy the first-screen benchmark's approach and spin processEvents until layingOut() is false. That would measure event-loop turns as well as layout, though, and this benchmark wants the layout work itself set against Qt's. A direct call to complete the layout matches the question asked better. I will also update the header comment and the printed banner to say the chain is "laid out whole".

The same loop appears in benchLongTexts, benchFirstScreen and here. Each builds the names list, checks caseWanted, starts a BenchProgram, returns if it did not start, builds ScriptedDialogs and fetches displayWindow::instance(). I will move this into one runCases function in the shared bench source, declared in Bench.h next to descriptionChanges. It takes a vector of a small DescriptionCase struct (name plus description, empty meaning the shipped texts) and a callback that receives the case, the display window by reference and the dialogs. The two local Case structs in the other benchmarks become that type. Inside each callback, `continue` turns into `return`. The header needs forward declarations of ScriptedDialogs and displayWindow, and the shared source needs the displayWindow and Dialogs headers.

One edge case is that kind texts are now built for every kind before filtering, not only for the wanted ones. At the default 300 KB per kind that costs some generation time and memory when ONLY picks a few kinds. I can accept that for a benchmark, but it is a change. runCases has to keep the early stop when a program fails to start, so it must return from the whole run and not skip to the next case. The "not loaded" message must still print the dialog messages, which is why the dialogs are passed by const reference.

To check the change, I will run with ONLY set to a single kind. Only that kind should run, and after the timed load layingOut() should report false. The printed load figure should rise relative to before for long kinds, because the rest of the layout is now counted. The other two benchmarks should print the same lines as before, and a failed start should still stop all remaining cases.